Scenario loading reads whatever file path it is given in full before parsing. A huge file, a sparse file, or a device like /dev/zero can therefore exhaust memory or hang instead of failing cleanly. Real scenarios are small. Any file larger than 1 MiB should be refused without being read. The error should be one line, "<path>: larger than 1 MiB; not a scenario". A scenario that is already loaded should remain the current one.

Scenario::Load reads the whole file and then parses it as JSON, reporting problems as "path: reason". Nothing bounds the read. So /dev/zero never finishes, and a sparse 1 GiB file gets pulled into memory only to fail as bad JSON. I want a limit, Scenario::kMaxFileBytes, set at 1 MiB. A file of exactly that size loads, and one byte more is refused. Checking the size reported by the filesystem alone is not enough, because a character device like /dev/zero probably reports size 0. So I should read at most the limit plus one byte and refuse if that extra byte arrives. That one check covers regular files, sparse files and endless devices alike. The refusal has to happen before any state changes, so Path() still names the previously loaded scenario.

The host surfaces load errors as a single stderr line, so the command-line tests gain an oversized case that expects "bad: larger than 1 MiB; not a scenario". The test in this file should pin down several things. The default scenario padded with spaces to exactly kMaxFileBytes still loads. The same content plus one more space is refused with the exact message. A file resized to 1 GiB is refused. /dev/zero is refused. After these failures, Path() still returns the padded file that loaded first.